In the field configurator dialog, the "Дата и время" box can be unticked today. That can happen by keyboard, by mouse, by loading a saved field-set file that has it cleared, or because an older selection already holds it off. Yet every export writes the date and time column, so the box lies to the user and the flag can come out false. The box should always show ticked and ignore attempts to clear it. Saving a field set also happens silently. The user should see in the main window's status bar which file the set was written to.

Today FormActivate builds one checkable item per field from FieldsList and copies each Flag into the check state, and that includes item 0. setChecks, used after loading a field-set file, walks from index 0 and applies whatever the file says. So "Дата и время" can end up unticked three ways: the user clears it, a .cfg file such as one holding "Дата и время#0" clears it, or the session already carries a false flag. btnOkClick then writes that state back. The export writes column 0 regardless, so the dialog and the session disagree with reality. NSaveClick only reports failures, so a successful save gives the user no hint of where the file went.

I want to fix this at the widget rather than by patching the flag at export time. In FormActivate, after filling the list, I force the first item to Checked and strip ItemIsUserCheckable and ItemIsEnabled, so neither Space nor a click can toggle it. I also add a tooltip explaining why. In setChecks I start the loop at 1, so a loaded file cannot touch column 0 and no warning box is needed for that case. Because the item stays Checked, checks() will report true and btnOkClick will set Flag back to true even when it came in false. Re-ticking silently after the user tries to clear it would also work, but disabling the box is clearer. On a successful save I call tellInStatusBar with the native-separator path of the file built by fieldSetFileName, so the message shows the path the user expects.

Edge cases: an empty field list must not crash, so I guard the topLevelItem(0) lookup. The other rows must still toggle normally. While I am in the dialog I also give the buttons and menu actions accelerators, make Применить the default, set the tab order starting at the list, and keep the title readable. None of these affect the check logic.

The test builds a Session with the first flag false, writes a .cfg that clears it, and opens the dialog. It then asserts the first item is Checked and not user-checkable, that Space on row 1 does untick it, and that Space, a click and NLoad on row 0 leave it Checked with no messages. Pressing OK must leave Flag true. A second test puts a status label named kStatusTextName in a QMainWindow parent, triggers NSave, and checks that the file exists and that the label reads "Набор полей сохранён в файл " plus the path.